The echo client benchmark reaches into the application for its port picker and the RtMidi binding header, and it has to delete its two RtMidi objects by hand at the end of main. This ties a small standalone tool to app code. It also means an early return, such as the "no trackpod ports" exit, skips the careful close-before-delete that JACK needs. The client should depend only on the shared MIDI binding. It should pick the simulator's port the way tpmidi01 does, and its ports should always be closed properly however main ends.

Today echo_client includes the app's ports header for `pickPortByName` and the app's rtmidi_binding header. Its `openTrackpod` template collects port names and hands them to the app's picker. In main it holds raw `RtMidiOut*`/`RtMidiIn*` from `createRtMidi` and calls `deleteRtMidi` only on the normal path. When `openTrackpod` fails, main prints "echo_client: no trackpod ports" and leaves, so those objects are never closed or deleted. The binding header is moving to midi/, and there `createRtMidi` is to hand back an `RtMidiPtr`. That is a unique_ptr whose deleter runs `closeBeforeDelete` with the JACK pauses, so `deleteRtMidi` goes away.

So I switch the include to midi/rtmidi_binding.h and drop the direct RtMidi.h include, since the binding header already brings it in. I hold `out` and `in` with `auto`, which makes them smart pointers, and delete the manual deletes. Every exit from main then closes the ports. Destruction runs in reverse order of declaration, so `in` goes first and then `out`. The seam's comment asks for output first, then input. That ordering probably does not matter for a benchmark, but I should check it against `closeBeforeDelete`'s settling.

For the port choice I stop going through the app's picker, because it drags app code into the tool. Instead I write a small loop over the `RtMidi` base class, so one non-template function serves both directions. It opens the last port whose name starts with "trackpod", which matches how tpmidi01 finds the simulator. "Last" matters when more than one port matches. A test should pin down four things: that prefix match, that the last matching port is chosen, that it fails cleanly when none match, and that the objects are still torn down on that failure path.